The job runner's end call ends whatever job currently holds the runner. A worker that finishes late, or a queued "done" step from a job that was already ended or cancelled, can therefore end a newer job that has just started. Its banner disappears and the busy state is released while that job is still running. Ending a job should only ever end the job it belongs to, and a stale end should do nothing. The existing tests for quitting during a job, for the transfer banner and for the window and placement should keep working.

Today `JobRunner::begin(title)` hands out a `TransferProgress` and `JobRunner::end()` takes no argument. It stops the timer and ends whatever job is current. File actions reach both through the `beginJob`/`endJob` callbacks on `FileActionContext`. So a finishing callback that arrives after its job is over, for example a queued `ctx.end()` from an undo run, cannot tell whether it is still the owner. This is the cause: ending is not tied to identity.

My fix is to let the runner close only the job it is handed. The new `close(const TransferProgress *job)` returns early unless the runner is busy and its current progress pointer is that job. I am renaming `begin`/`end` to `open`/`close` so that any caller still using the argument-free end stops compiling instead of silently keeping the old behaviour. `setWaitingForAnswer` becomes `waiting`. Production code moves to a `JobChannel` whose steps carry their job. Undo, for instance, now ends through the `Step` it was given. I considered a generation counter, but the progress pointer already identifies the job, so it is enough.

The tests called `app.jobs().begin`/`end()` directly. Instead of threading raw pointers through each of them, I want a small test helper, `HeldJob`. It probably opens a job on a given runner, remembers its progress, and closes exactly that job on `end()`. In the quit-during-job test, `fakeWorker` takes the `HeldJob` by reference and queues `busy.end()` back to the app thread in place of `app.jobs().end()`. The three phases stay: a confirmed quit, a declined quit, and a quit asked twice while the answer is held. Each phase re-opens through `busy.begin(app.jobs(), "Kopiere")`. The same swap goes into the banner, window and placement tests. The banner test reuses one `HeldJob` for a second runner, `quiet`. The window and placement tests also pick up the moved `iconsChanged` and `renameSelection` calls.

Edge cases I need to consider. A close while the runner is idle must be a no-op. A close carrying an old progress pointer must leave the current job alone. In the held-answer phase, `end()` comes before `answerHeld()`, so the window must close with nothing left to wait for. A later test should pin down that a stale close on a reopened runner leaves the newer job busy and its banner visible.